The canvora native module keeps its own record of which `abs` the import found, and its own guard that checks, call by call, that `abs` still resolves to that built-in before the closest-ratio scan skips calling it. It also writes its own GC traverse and clear code for that object. The same hand-built pattern is repeated in aspekta and other modules, and each copy is a chance to get ownership or reset logic wrong. The module should use the shared way of declaring which names it captures and which names a fast path depends on. The fast path should behave exactly as before.

Right now canvora's State holds an `abs` object, set in the module body from `vx::guard::original_builtin("abs")`, plus a `GlobalsGuard closest_names`. `closest_names_hold` asks that guard, using `state.clock`, whether a pure read of the global `abs` is still the original. Because State owns `abs`, it has to override `traverse` and `clear`, and `clear` must also call `forget()` on the guard. That is boilerplate, and aspekta carries a larger copy of the same thing for `float`, `range`, `abs` and the `_gcd` function.

aspekta is moving to `vx::guard::Captures<...>` for what it records at import and `vx::guard::Route<...>` for the names a fast path depends on. `execute_module` now calls `state->capture_parts(module)` after the body runs and no longer starts `clock` or `wrapped_function` itself. I'll move canvora the same way: `Captures<"abs"> captured{*this}` and `Route<"abs"> closest_route`, with `closest_names_hold` reduced to `closest_route.holds(captured, args)`. Once the capture happens after the body, I drop the manual `original_builtin` call and the `State &` local in the module body. I could keep the hand-written fields and only patch the clock startup, but then canvora would still hold its own GC code and guard reset. lexgard still uses a hand-managed `GlobalsGuard`, and it now owns and starts its own `DictClock`, so the base state probably no longer starts one for everyone. canvora has to stop relying on `state.clock` either way.

Edge cases: `abs` shadowed in module globals, `abs` replaced in builtins, and `abs` not being the interpreter's own at import. In each case the scan must fall back to calling it. Tests should cover all three, and also check that the module state is collected cleanly and that a fresh import captures `abs` again.